A UVC control request whose camera answers just after the 3-second time-out, while the waiting thread is between giving up and cancelling, can apparently hang its caller forever. It should instead return STATUS_IO_TIMEOUT and leave no URB pending on the bus. Separately, aborting the second stream's pipe must always wake that stream's reader. That includes the case where the abort cannot even allocate its request, and then the abort should report STATUS_INSUFFICIENT_RESOURCES. Both paths need deterministic test coverage, because a lost completion or an unwoken reader leaves a thread blocked in the kernel with no way out.

The transport tests already cover control requests that fail outright, and they cover aborting the second stream with and without a bus failure. That abort test loops over a bool and uses FailNthUrb to make the abort URB stall, then checks that m_SecondStreamEvent is signalled either way. Neither test reaches the window in UvcControlRequest between the timed wait expiring and the cancel being issued. Neither reaches the path where AbortPipe fails before it has a URB to send.

The time-out window matters because, after cancelling, the request path probably waits again without a limit for the IRP to come back. If a completion that lands just before the cancel is consumed or discarded, for example by clearing the event or by treating the cancel as the only thing that can finish the IRP, that second wait never returns. I still need to read the driver's wait-and-cancel sequence to confirm exactly how it could lose the signal. Whatever the cause, the test has to force the ordering instead of hoping for it.

Pure timing would be flaky, so I want a hook that runs when a wait times out. I'll scope it to the calling thread, capturing its thread id, and make it fire only once through an atomic exchange. That keeps the bus thread and any other waiter from being slowed. Inside the hook, the thread sleeps 1 ms of virtual time. The camera model is set to Ack GET_CUR after 3000500 µs, so the answer arrives during that sleep, before the cancel. The request runs on a kernel thread that sets an event when it returns. The main thread waits up to 60 s of virtual time for that event. If it times out, the caller is stuck in an untimed wait and cannot be joined or torn down. So the test records the failure, flushes output and calls std::_Exit(1) rather than hanging the whole suite. That needs atomic, cstdio, cstdlib and thread. I need to check that the harness offers a per-timeout hook and a kernel-thread starter, and add them if not.

The test should pin down three things. The hook actually fired, which proves the window was exercised. The status is STATUS_IO_TIMEOUT, because the answer came too late and must not be reported as success. PendingUrbs for the PDO is zero, so nothing is left behind. It also clears the hook afterwards so later tests are unaffected.

For the abort, I'll turn the bool into a three-way case: no failure, a bus failure, and no URB at all. The no-URB case fails every pool allocation tagged LUMACAP_TAG_USB, using a predicate-based allocation-failure helper that I need to confirm exists in the harness. It clears the pool faults right after AbortPipe returns so the checks and later iterations allocate normally. Only the no-failure case succeeds, and the no-URB case must return exactly STATUS_INSUFFICIENT_RESOURCES. In all three, the reader event must be signalled. If AbortPipe currently returns early on the allocation failure before setting m_SecondStreamEvent, the driver needs to wake the reader on that path as well.

The existing follow-up check, that a reset does not wake the reader, stays as it is after the loop. Tracing the enum as an int keeps the failure messages readable without extra machinery.